Loudness measurement currently builds a whole-track vector of K-weighted running sums of squares for each channel, one entry per frame. That costs memory proportional to track length even though block energies only need the sums at a few block boundaries. Measurement should read only the sums it needs, with identical results.

Today KWeightedCumulativeSquares filters both channels in one loop and pushes a running sum after every frame, so leftSums and rightSums each hold frames + 1 doubles. The statistics code then differences those sums at block starts and ends. For a long track that is a large allocation, and most entries are never read. I want a sibling in the header that takes an ascending list of frame counts and returns the sum at each one. To keep the two paths bit-identical, I'll move the filtering loop into a shared helper that hands each frame's count and sums to a callback. The existing function then just pushes, and the new one copies values when the count matches. That avoids a second copy of the recursion that could drift.

There are edge cases. A count of 0 means the empty sum, and it has to be handled before the loop, since the callback first fires at 1. Repeated counts must all be filled, so the match has to be a while, not an if. Counts may not go past the frames. A test should compare against the full vector with EXPECT_EQ, covering 0, a duplicate, a single frame and the full length. The measurement code also needs to collect its block boundaries and look them up.